When a value or station in an input file is read leniently and only partly, like "24b.500" read as 24 or "139OO.000" read as 139, the program silently uses the part it understood. Stored files rely on that reading, so it must stay. But the user should be told which token on which line was only partly read, and what value it was taken as.

Today ReadLeadingNumber skips leading blanks, takes the longest number prefix and returns only the value and whether a number was found. Nothing records how much of the token was used. The leniency itself has to stay because existing files depend on it. What is missing is a record of each token whose reading left characters over. I'll add a small record in this header next to EarlyEnd. It holds the 1-based line, the token as written, the part that gave the value (written the way a user would write it), and whether it was a station text or a plain number. Readers push these into an optional vector. A warning built from the record then says "road.zdm 第 3 行: “24b.500”不是完整的数值，按“24”读入".

LeadingNumber needs a length that counts the leading blanks, so that length < token.size() shows that characters went unread. Stations compare the text as read with the token instead of using a length. "-50" becomes "0-50" and "B" becomes "B0", so a normalised text could differ from the token even when nothing was skipped. That edge needs care in the as-read function. A pier needs its line number, and pier lines are consecutive, so it follows from the index. Tests should pin down that the as-read text gives the same station as the original token.